Temporary files the platform layer makes are cleaned up on SIGINT, SIGTERM, SIGHUP or SIGQUIT only while a staged save is under way, and at most four at a time. Any made outside a save, or beyond four, are left behind. Replacing a file has gaps too. The new file and its rename are not forced to disk, so a power loss can leave a broken file. An append-only target fails only at the last step. A file whose group is not mine is refused even when that group has no permissions on it. I want all of these handled, with file steps a test can observe.

Today each `StagedSave` holds a fixed array of four temporary paths. `note_temporary` writes into the innermost save's first free slot and silently drops the path if there is no save or no free slot. `on_stop` is installed by the outermost `StagedSaveScope` and removed when that scope ends. So a temporary made outside any save is never removed on a stop, and neither is a fifth one inside a save. The header comment admits the count was sized to one GAML export, which is brittle.

I'll move temporaries to a process-wide singly linked list of records. Records are reused and never freed, so the handler, which can run on any thread between any two instructions, only ever walks memory that stays valid. Each record has an atomic state: unused, filling, live. `note_temporary` claims an unused record by compare-exchange, or pushes a new one with a CAS loop. It copies the path while the record is in the filling state and only then marks it live, so the handler never unlinks a half-written path. `forget_temporary` compares the path and CASes live back to unused. `MoveFileExA` must also forget its source, because a temporary renamed into place is no longer one.

Installing the handler must now follow "anything awaiting a stop" rather than "a save is staged". I'll use a counter, `g_awaiting_stop`, raised by each noted temporary and each published save, and lowered on forget and on scope exit. All of this runs with `StopsHeld`, so a stop cannot see the counter and the handlers out of step. The first raise installs `on_stop` over whatever was there, leaving ignored stops ignored. The last lower restores the saved action only if `on_stop` is still the current handler. If another module has since put its own handler on top, I leave that chain alone rather than cut it. SIGXFSZ still belongs to the outermost staged save only. The header will say to note a temporary with stops held from the moment it is made; `make_numbered` probably needs a look to confirm it does that.

For durability, `carry_over` will fsync the staged file after its attributes are set, mapping ENOSPC or EDQUOT to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. After a successful replace, `write_in_place_of` flushes the target's folder so the rename itself reaches disk. If that folder cannot be opened for reading, the file is in place all the same, so a failed folder flush is not an error. `flush_folder_of` uses "." for a bare name and "/" for a path at the root.

`resolve_replaced` needs two changes. It should reject an append-only target up front, checked through statx, with ERROR_CANT_ACCESS_FILE instead of failing at the rename. For a non-root user who owns the file, it should allow a group they are not in when that group has no rwx bits. `carry_over` then gives the new file the user's effective group, which changes nobody's access. A group with bits set and not mine gets ERROR_INVALID_PRIMARY_GROUP, kept apart from an owner mismatch. New files open with 0666 so the umask decides, as cp does.

For tests I'll add a `file_step` hook with a settable watch, called at made, written, attributes_given, flushed, renamed, removed and folder_flushed. A test should pin down that attributes come before the fsync, which comes before the rename, which comes before the folder flush. It should check that a stop with more than four live temporaries, or with temporaries outside any save, removes them all. Handler chaining with another module's handler needs a case. So do the group rule and the append-only refusal.